Connecting two plugs can still close a cycle that the cycle check does not see. The check only follows inputs and element plugs, so a link is accepted when the source depends on the destination through a dependency its node declares, for example connecting a node's output back to an input that affects it. Dirtying then loops or evaluation depends on itself. Such links should be refused with the usual "Error: " line. It should also be possible to ask whether a link would be refused when it is made together with a second link, before either exists.

Today `wouldCycle` starts at the source and walks backward along what a read follows. It visits each plug's `input_` and, for a compound, its element plugs, and it reports a cycle once the destination turns up in the seen set. That catches a read that would recurse through plain connections. It misses every dependency that a node declares between its own plugs. If a node says its input affects its output, then linking that output to the input makes the output depend on itself, and the walk never sees it because it does not follow `affected_`. `connect` keeps the null, self, type and pending-links checks inline and then calls `wouldCycle`.

I want the check to follow the same edges that dirtying follows. So I start at the destination and walk forward: each plug's `affected_`, its `outputs_`, and its `parent_`, which covers an element dirtying its compound. If the walk reaches the source, the new link closes a loop. I go forward from the destination rather than backward from the source because dirtying is the direction in which `affected_` and `outputs_` are stored. Walking backward would probably need a reverse index of declared dependencies, and I don't want to add or maintain one. The seen set keeps each plug to one visit, so shared sub-graphs and existing loops elsewhere cannot make the walk run forever.

There is one subtlety with `outputs_`. While a file is loading, a plug can list an output whose `input_` does not yet name it, and those links are checked later. So I follow an output only when its input is the plug being visited. The self-link case still returns true at once.

The second need is checking two links that are made together, where each is fine alone but the pair forms a loop. I let the check take an optional second link, `alongWith`, and treat it as already made in two places. Its destination counts as having its source as input. When the walk reaches its source, it also steps to its destination. To let callers ask the whole question, I move the null, self, type, pending and cycle checks out of `connect` into a static `refuses(Link, alongWith)`. It writes the same "Error: " lines and returns true when `connect` would refuse. `connect` then just calls it with no second link. A null plug is refused without a message, as before. The `Link` struct and the new signatures go in the header, and its comments should describe dependency through declared affects, not read recursion. Any caller that makes two links at once, such as a reconnect or swap, still needs a look so it calls `refuses` with the other link before making either.

Tests should pin down several cases:
- On a node declaring in affects out, connecting out to in is refused with the cycle message and changes nothing.
- A cycle across two nodes, through a declared dependency on each, is refused.
- An element linked so that its compound feeds back into it is refused.
- Two links that are each accepted alone are refused by `refuses` when one is passed as `alongWith` to the other.
- A stale entry in `outputs_` whose input is another plug does not produce a false cycle.
- Ordinary acyclic links, including feeding one node's output into an unrelated input, still connect.